The test sources no longer match the project's formatting rules. Includes are out of order, some lines run past the column limit, and template spacing is inconsistent. A formatter check or a reformat pass would flag them. Bring the tests into line so that formatting noise stops showing up in future reviews, with no change in behaviour.

In the result-lists test, the expected bytes for HighProfile.txt are written as two adjacent string literals on one line. The first ends in the \xfc escape and the second starts with "cher.de". The formatter breaks adjacent literals onto separate lines, so this assertion doesn't match formatted output. Merging the two literals into one would change the bytes, since hex escapes are greedy. So I keep the same two pieces and put the second on a continuation line aligned under the first. That keeps the bytes identical, including the byte 0xfc followed by "cher.de" and the CRLF endings.

The sibling test files need the same pass: sorted includes, the template <typename> spacing, rewrapped initializer lists and connect calls, and line-length breaks. Nothing semantic changes, so the existing assertions are the check. Every test should still pass with identical expected values, and re-running the formatter afterward should produce no further edits.